Several files each carry their own private helper for uppercasing text, and some also have their own helpers for case-insensitive equality or prefix checks. The copies differ slightly in signature and in how they are written. The catalogue-string test has one of these copies too. The test should fold case the same way as the production code it guards, so it cannot drift out of agreement with how model strings are actually matched.

The test builds a set of every model string in the catalogue, uppercased, and expects each insert to succeed, so that no two entries collide once case is ignored. Today it folds case with a local Upper(std::string_view) that loops over the string and applies std::toupper through an unsigned char cast. The production matching code has its own, separately written Upper helpers. If the production folding ever changed, for example to handle bytes above 0x7F differently, this test would still pass against a folding rule that production no longer uses.

Alongside the production sites moving to a shared platform/case_fold.h, I'll switch the test to its UpperCase and drop the local Upper and the <cctype> include. UpperCase is called here on a const char*, so it has to accept that argument, probably by taking a string_view or a std::string. The test's meaning stays the same: duplicate folded strings still fail with "would select two models". Whether <algorithm> is still needed should be checked separately.